The main window class exposes nearly all of its state as public fields. That includes the game, the fullscreen flag, the windowed bounds, the notification text and the board render counter, and tests and other code read and write them directly. Whatever belongs to the board drawing area or the button bar sits on the form instead of on those parts, so any internal change ripples outward. I want that state owned by the part it belongs to and reached only through read access. The file and settings tests should keep checking exactly the same behaviour as before.

Today the file-handling tests reach straight into the form. They walk Form->Game->Board and Form->Game->CurrentTurn through a pointer to build the board text. They set Form->Game->Options fields before playing. They check the Form->Fullscreen flag and the Form->WindowedBounds rectangle, compare Form->NotificationText against "Game saved!" and "Game loaded!", and sample Form->BoardRenders to prove the load key redraws. All of these are plain members of the form, and nothing stops a test, or any other caller, from assigning to them.

The cause is that the form has grown into the owner of everything. The board picture, its render counter and the notification banner's text and life belong to the drawing area. The button rectangles, the hovered button and the menu animation belong to the button bar. Keeping them on the form means the form's layout is everyone's API. So I am moving the board-related state behind the drawing area, which the form hands out as DrawBox(), with the notification living in a banner object there. Button state goes behind ButtonBox(). The game, the fullscreen flag and the windowed bounds become accessors on the form.

I could make the test fixtures friends of the form and leave the fields as they are. That keeps the tests green with no edits, but it keeps them tied to private layout, which is the coupling I want gone. Accessors that return references still let a test set Game().Options.PlayWithPC or Difficulty, as these tests must. At the same time the form stops exposing things like the notification text as writable fields.

The edge cases are in what the assertions already pin down, and they must mean the same thing after the move. Fullscreen entered before the window is first shown must still remember the designed 1019 by 738 size as the windowed bounds. After a failing save, the banner must not read "Game saved!". After the next successful save it must, and the game file must hold the expected lines. A bad load file must leave the board text unchanged, and the render count must still rise, because the load key redraws whatever the outcome. The counter now lives on the drawing area, so I have to make sure the form's load path still increments it there and not on a leftover copy.

Other tests change with this. The window tests use DrawBox().Cursor(), BoardRect() and BoardBitmap() instead of the form's fields, and they reach textures through an indexed accessor instead of member pointers. The button bar tests lose the ability to assign MenuProgress directly. They need a helper that drives the menu as a player would: the menu button's action, then animation ticks until the target, then stopping the animation. That is why their progress values become multiples of 5, since the animation can only land on those. Anything else in the project that still touches the old fields probably needs a look too.

For this file the tests should assert nothing new. Each check reads the same fact through the new path, so a pass shows the refactor kept the settings, save and load behaviour intact. BoardText stays a const helper built only from read access to the game.